The quick-scan panel, along with the close, play and note buttons, takes its artwork straight from hidden source picture controls on the main window. It can draw only once the main window has explicitly built its artwork, and the loadMainWindow hook exists partly to force that. Artwork should come from one shared source, so drawing no longer relies on the main form's hidden controls or on a separate build step.

Right now Art() gets FrmMain from frmMain() and reads the logo from f.imQZlogo and the three histogram bar images from f.picHBarSrc(0..2). DrawQuickScanPanel only lays the scaled ground onto the module panel when f.ArtworkBuilt() is true and the panel has a positive width and height. Elsewhere the hover and press handlers paint sprite tiles from f.picCtrlModSrc, f.picES_PlaySrc and f.picNoteSrc, and loadMainWindow calls EnsureArtwork. Because of that, every piece of art depends on the form and on an explicit build step. I'm moving the lookups behind look::Art with an ArtKind, plus look::SkinTableReady as the readiness gate. The bar groups become a small array of kinds indexed by g, so the loop over 0..2 stays the same. I keep the panel size check as it is. QuickScanGround() still comes from the form, so that needs a look to make sure it doesn't depend on the build step that's being dropped.

The close button used to clamp SkinIndex to 0..4 on its own. The new Art overload takes Look.SkinIndex directly, so the clamping probably has to live inside it. A test should check that an out-of-range skin index still resolves to valid panel-button art. It should also check that the quick-scan panel stays unpainted until the skin table is ready and is painted once it is. Finally, it should check that bars[g] maps to the right group.